The DXF round-trip tests compare each coordinate only against its own size. A height kept at zero next to a point metres away comes back as 0 from one build and about 1.5e-9 from another. That breaks the absolute slack and makes the comparison flaky across builds. The comparison should accept any difference the file cannot show at the precision of that point.

Today `WrittenAlike(a, b)` takes the sixth-digit unit of the larger of |a| and |b| and allows one unit, times 1 + 1e-6, plus an absolute 1e-9. That suits a value on its own. But a coordinate written beside metre-sized ones is recomputed with noise on the order of metres, so a near-zero z can differ by more than 1e-9 between builds. The file only ever kept that point to six digits of its metres, so the noise is allowed. Raising the absolute constant would hide real errors in small-valued points. The right measure is the point's own scale.

So I add an overload taking `scale`, the largest coordinate of the point, and fold it into the max before taking the unit. I shrink the absolute term to 1e-12, because scale now covers the noise around zero. The two-argument form becomes scale 0 and keeps the old per-value behaviour apart from that smaller term. Callers comparing DXF points, such as `ExpectSameExportedPoints` and the DXF line-endpoint loop, have to pass the largest coordinate of both points. A test should pin down that a zero and a 1.5e-9 next to metre values pass, while a real sixth-digit-plus difference still fails.